When a library asks the test host a question that no test scripted an answer for, the host quietly gives a default answer, which is apparently Yes. That can let a check pass by accident. Tests need a mode in which unscripted questions are declined and recorded, so tests can assert on them.

The test host already replays scripted answers to questions a loaded library asks, and it keeps records that tests can clear with clearRecords. Once the script runs out, it seems to fall back to a default answer. The test I'm writing assumes that default is Yes. That means a Verify call can succeed even though no test meant it to, and nothing shows that the question was asked at all. I want an opt-in strict mode, toggled with setStrict. In that mode an unscripted question gets QEM_ANSWER_NO and is also recorded, with its text, in a list that unscripted() exposes. Making it opt-in leaves existing tests that rely on the lenient default untouched. Declining, rather than aborting, keeps the call path intact, so the test can still check the return value and item.verified.

The test should check four things. A scripted answer is still honoured in strict mode and records nothing. The next, unscripted call returns 0 with verified set to No. Exactly one record is kept, with the text "Keep the board?". clearRecords also empties the unscripted list. At the end the test turns strict off so later tests keep the old behaviour.